The GUI sources do not follow a consistent layout. In the main window file, the project headers are included in no particular order. Some statements run past the line width the rest of the code keeps, and others are wrapped by hand in different ways. Several other GUI files have the same problems. This makes diffs noisy and reviews harder, and any later automatic formatting pass would produce unrelated churn. The main window source should be brought to the shared formatting style, with no change in behaviour. The same cleanup is wanted in the sibling GUI files.

The main window source builds the window, wires its tabs and scripts, and lays out the side panel over the 3D view. None of that logic needs to change. The problem is purely presentation. After the window's own header, the includes come in a mixed order: scripting, model and core headers sit ahead of the conductors and gui ones, and the two model headers are split apart. The code wraps in several styles. The `ConnectScripts` callback has two `if` statements that run far to the right. `ToolWindows` returns a brace list aligned by hand into uneven columns. The `qt_filter` ternary breaks after the equals sign even though it fits on one line. The constructor header is split across two lines although, with its initializer list, it fits on one.

The cause is that these lines were written by hand, over time, without one formatter applied to them. The fix I want is to run the project's formatter configuration over the file and accept its output, not to keep tweaking lines by eye. The sibling files that change alongside show the same rules at work. Includes after the primary header go into one alphabetically sorted block, so the model headers move near the end before `visual/slice.h`, and `core/text_split.h` sits after `conductors/conductor_list.h`. Overlong calls break at the opening parenthesis with a continuation indent, and short lambdas passed to `connect` go on one line when they fit. One-line function bodies are expanded in the other files, and a template header is joined to its declaration there. Nothing like that occurs here, but it confirms I am matching a shared configuration rather than inventing one.

There is an alternative the code itself suggests: keep the hand alignment in `ToolWindows`, where someone deliberately lined up the entries, or mark such regions as off-limits to the formatter. I prefer letting the formatter own the file. Protected regions tend to spread, and every exception is another place where future edits produce a diff of whitespace. The formatter lays the brace list out two entries per row. That is readable enough and stable under later edits.

I need to watch the edge cases a formatter can introduce. Reordering includes is only safe if every header is self-contained. If one of these headers silently relied on another being included first, the sorted order could break the build. For `model/view_settings.h`, `model/workspace.h` and `scripting/startup.h` moving below the gui headers, that probably holds, but compiling is the check. Wrapping must not change the `for` range-init, the ternaries or the lambda captures. Because wrapping only moves whitespace and line breaks, the token stream of each statement stays identical. The `initializer_list` loops in the constructor and `ConnectSceneTabs` still iterate the same pointers in the same order.

The same treatment belongs in the other GUI files touched together with this one: the data generation group, the view tab and the STL tab. That way the layout is consistent across the directory rather than fixed file by file. Each of them is limited to include order and line breaking, plus the expansion of short functions and the stray blank line in the STL tab's anonymous namespace.

As for verification, there is no behaviour to test beyond what exists. The project has to build cleanly with the reordered includes, and the existing tests have to pass unchanged. What should pin this down going forward is a formatting check in the build or CI, a dry run of the formatter that fails on any difference. That keeps the files from drifting back and keeps this cleanup from being undone by the next hand edit.